The statement benchmarks that compare Brindle with SQLite only measure large operations: bulk inserts, an indexed update of many rows, a half-table delete, and stream save/load. Nothing measures the cost of small writes, where each statement commits on its own and pays for flushing its table. The flush path is being changed, including its journal format, so we need numbers for single-row autocommitted INSERTs and UPDATEs by key, and for short multi-statement transactions. Each case should report time per statement or per transaction, side by side with SQLite doing the same work.

Today the benchmark file registers statement benchmarks over a shared Fixture. The fixture opens a Brindle session database and a SQLite database with synchronous=OFF, and creates T, U and D with the same schema in both. Every existing case moves many rows per statement, so any per-flush overhead is spread over thousands of rows and disappears. The flush journal is about to gain checksummed, sequenced records and an end record, and it will rewrite one file from its start on every flush. That makes the fixed cost of each commit the thing worth watching, and no case isolates it.

I want a fresh table for inserts so they never collide with T's existing keys. I'll add W to the fixture's table loop, which gives it the same columns and the same index on A as the others. Each run then empties W: EmptyTable on the Brindle side and DELETE FROM W on SQLite. That happens under PauseTiming, so the reset cost stays out of the measurement. Updates run against T by ID, since T is already loaded, and the benchmark bumps B. The keys come from i * 97 % 1000000 + 1, which scatters them rather than appending in order. I still need to confirm that T's IDs cover every key this produces. Otherwise an UPDATE changes no row, and I throw "no row written" whenever rows affected is not 1. That check also catches a bind going silently wrong.

I'll describe the cases with a small table of label, SQL, transaction count and rows per transaction, where 0 means autocommit. One benchmark function per engine then handles all three cases by index, which keeps the Brindle and SQLite loops visibly parallel. Explicit transactions use StartTransaction with an empty string list, then Commit(false, false) on Brindle, and BEGIN/COMMIT on SQLite. The binding helper sets the key, and sets the other three parameters only when the statement has four. SQLite checks the parameter count the same way.

These runs are long and stateful: 10,000 commits, and a W that must start empty each time. So I'll fix Iterations(1) and report in milliseconds, rather than let Google Benchmark repeat them adaptively. The headline figure is the microseconds per statement, or per transaction for the batched case. I'll time it with steady_clock around the timed region and put it into the label. SetItemsProcessed still reports rows, so the rate is comparable across the cases.

There are some edge cases. The UPDATE cases mutate T's B column, which later benchmarks might read. That looks harmless for the existing cases, but I should check that nothing compares B's values. Registration goes through a static initializer, as RegisterStatements already does, so ordering relative to the other benchmarks follows that same pattern. The prepared statement is freed after the loop with FreeStatement or sqlite3_finalize. The new includes, algorithm, chrono and cstdio plus the string list and param value headers, cover std::max, timing, snprintf, TBRNStringsList and the parameter setters.

This is a benchmark rather than a test, but it should still fail loudly rather than report nonsense. It should fail whenever a statement writes no row, and whenever SQLite's step does not return DONE. The header comment needs a paragraph describing SmallWrites alongside the other cases.